In the cash fee box, a rejected entry stays on screen while a different fee is in use. If I type a fee that is too large, or paste text the box does not accept, I get the range message, but the box keeps my bad text while conversions still use the old fee. Likewise, when the fee is stored as 0 and I tick the percentage box, 4 is used and saved, yet the box still shows "0". The box should always show the fee that is actually in use, so what I see matches the result and what gets saved.

The cash rate tests currently describe the mismatch as intended. pastedText expects the box to keep the pasted string after the message appears. checkBoxAfterEditing expects the box to stay at "0" once ticking PercentCheckBox has set Configuration().CashRate to 4 and saved it. So the form validates and messages correctly, and it keeps the fee in the configuration and in ConvertEdit right. It just never writes that fee back into CashRateEdit when it refuses input or picks a fee for itself. Probably the rejection path and the check-box handler both skip updating the edit, and that code in the cash rate form is what needs changing.

I want the box to snap back to the fee still in use, not block the keystroke. A validator or input mask would stop the bad character before it arrives. But then the range message, kFeeRangeMessage, would never show, and the tests and users rely on that message to say what went wrong. Restoring the text after the message keeps the explanation and removes the stale display. The check-box case is the same idea: when the form chooses 4, the box shows 4.

Typing goes one keystroke at a time, so intermediate values count. After emptying the box, "1" and "15" are each accepted in turn. Only "150" is out of range, so the fee in use is 15 and the box must return to "15", not to the fee from before editing. Enter afterwards has to save 15, so the restored text has to go through the normal save path unchanged. Typing still must not save on its own; the existing test already checks that. For pasted text, the restored value is written the way QString::number renders the fee, which I expect to match how the box shows a fee.

A new test, typedFeeOutOfRangeLeavesTheBoxAtTheFeeInUse, pins down the range message, the box at "15", the configuration at 15, the result computed with 15, and 15 saved after Return. In pastedText the expectation changes to the number of the fee still in use, with the message texts and kinds still checked. In checkBoxAfterEditing the box must read "4", with the saved fee, the flag and the result unchanged.